In the variable-coordinates window, every letter without values repeats "ohne Wert: jede Kombination ist ungültig" in the table's note column. That is noisy and cramped. Each row should just say "ohne Wert". The combination counter should state once that the result is invalid and name all the letters lacking values.

Right now variableNote returns the long text "ohne Wert: jede Kombination ist ungültig" for every letter set in set.withoutValue(). With five empty letters the same warning appears five times. The test currently only checks that the note starts with "ohne Wert", so it would accept either wording. I'll shorten the note to "ohne Wert". In checkInputs I'll gather the lacking letters into a comma-separated string kept on the window, built from the withoutValue bits in letter order. The counter label can then say once, for example "1 Kombination – ohne Wert und darum ungültig: A, B, C, D, E". That wording also makes clear why the count isn't usable.

The label code that reads this string still needs checking, including that it's empty when nothing lacks values. The test should pin the exact note and the exact counter text for the fresh formula. The existing steps that then fill in A and E go on to confirm the letters list.